The BMP fuzzer exercises only the in-memory decoder. The path that reads a BMP file row by row and fits it inside a bounded size is never fuzzed, so malformed files could make it crash, loop on rows that are not in the file, or return a picture of the wrong format or size. It needs fuzz coverage.

Right now LLVMFuzzerTestOneInput passes the input bytes to readBmp with a pixel cap, then checks that any decoded bitmap is non-empty and within that cap. The fitted loader reads from a file path rather than a span, so the fuzzer never reaches it. That loader has its own header handling and row-by-row reading, so readBmp's coverage says nothing about it. I'll write the same bytes to a temporary file using a small memory-file helper, which probably still needs adding or checking. Then I'll call loadFittedBmp with a 256 limit in its own scope, so the file is cleaned up before the rest of the harness runs.

The invariant to enforce is that a successful result must be 32-bit and no larger than 256 in either dimension; anything else traps. Failure is allowed. Each row the loader reads has to come from the file, so work should grow with input size and not with the header's claimed dimensions. The existing readBmp checks keep running on the same input.